The connection-secrets CLI test is long-winded. It repeats the site options (application, poll and log folders, the fixed "now") that the shared CLI site fixture is meant to supply. It keeps a whole-folder reader helper that nothing calls and a pass-file helper used only once, and it spreads each case over many temporaries. The test should read as compactly as its sibling CLI tests while checking the same things: every failing connection, in every target form and for every command, exits non-zero, reports an error, and never shows the password in output or in any file it writes.

Today `ConnectionSecrets` has its own `runOn` that assembles `--db`, `--app-dir`, `--poll-dir`, `--log-dir` and `--now` (from `kNow`) before the command arguments, then calls `run` with a second argument of `false`. It also has an `everyFile` helper that nothing calls, and a `passFile` helper called only by `APassFileIsOneValue`. The main test declares a named `Case` struct, builds the URL, key-value string, two data-link files and the libpq pairs as separate locals, and nests the command list inside the target loop.

The sibling CLI tests are being trimmed the same way. The import test's new `runFrom` passes only `--app-dir` plus its arguments to `run`, which suggests the shared `run` probably supplies the usual site options itself. If so, `runOn` only needs `--db` and the database, followed by the arguments. I still need to check two things in the fixture: that its defaults point at the same `app`, `polllogs` and `logs` folders and the same "now", and what the dropped `false` controlled. If that flag changed how the test reads the output, dropping it could weaken the password checks. Once `runOn` no longer uses `kNow`, I should see whether anything else still does.

For the helpers, I will delete `everyFile` outright and inline `passFile` into `APassFileIsOneValue`. It writes the same `127.0.0.1:port:*:user:password` line to a path containing a space and restricts it to owner read and write. Using the local `user` instead of re-reading `PgSandbox::kPasswordUser` gives the same value. The space in the path still matters, because the test asserts on it and relies on it to show that a pass-file path is one value. I considered making `passFile` a free function, but with a single caller, inlining is clearer.

In the main test, the case table becomes an anonymous const struct array, and the four targets go into one `QStringList`. The `++n` counter must still run before the second data-link file is named, so that `kv%1.udl` and `url%1.UDL` share a number and each `demo%1` folder is distinct. Keeping `writeFile` calls inside the list initialiser keeps that order, because list elements are evaluated in order. The "missing database" case now takes the good password directly from `PgSandbox::kPassword`. The two stream checks merge into one expectation that prints both streams, so a failure still shows where the password leaked. Mixing both uppercase and lowercase `.udl` suffixes still matters for the file scan, which skips them case-insensitively.

In the final scan, I construct the `QFile` from the iterator and test its `fileName()` for the suffix. Opening stays an `ASSERT_TRUE`, so an unreadable file still stops the test rather than passing silently. Every non-`.udl` file is still searched for every case's password. The `demo1/logs` existence check stays as evidence that the demo command actually got far enough to write files. The `<QFile>` include can go if it arrives through the fixture's headers; I should confirm that, since `QFile` is still used here.

No new test is needed. The existing two tests should pass unchanged in meaning, with every case, target form and command still run and failing. Running them against the PostgreSQL sandbox, and watching that `demo1/logs` still appears, confirms the default site options still land in the same folders.